Today there is no way to ask the updater which KESTRA units are on the bus and whether one is already held by another updater. When a second updater finds a busy unit, users can't tell why. The program should offer a listing mode, --list, that prints each unit and who holds it, and exits with a status that reflects that, so that people and scripts can see the cause.

Run currently sets QT_QPA_PLATFORM to offscreen only when cl.headless is set, and then goes on to choose a HidDeviceSource, either the real bus or the virtual bus from cl.busDir, before it opens the traffic log and starts an update or the GUI. A listing needs no window, so the offscreen default has to cover cl.list as well. Otherwise a listing on a machine with no display would probably fail. I'll branch right after the source is resolved. That way --vbus works the same for a listing as for an update. I hand the source to a ListUnits helper in a new UnitList module, which writes to stdout, and I return its code before anything opens a log or starts an update. If a unit is attached at that point, I detach it first so it isn't left held.

The exit code and text come from ListUnits. The test expects exit code 4 and the text "in use by another updater (pid N)" while a first headless run is waiting on the unit. It also expects a second headless updater to exit with 4, print the unit path, say why the unit is busy, and never press Start Program. That last part probably depends on the lock handling in other code, which still needs a look.